The team dialog should save a team without rewriting its whole section. At present, saving puts every line into a fixed order, so a hand-ordered team comes back rearranged. A value the code page cannot show gets mangled even when the user never touched it. The dialog also cannot show or edit several keys that every team carries: veteran level, mind-control handling, house, tech level, group, transport-only and loadable. The loadable box exists but does nothing. Saving should change only the lines the user edited and leave everything else exactly as it was read. Every key should be editable.

Today `CArmy` keeps separate pointers for the comment, priority and max line edits and for the task force and script combos. It finds the 19 flag check boxes through `res::kTeamFlagIds`. `ShowTeamForm` copies a `TeamForm` into those widgets. `SaveTeamForm` builds a fresh `TeamForm` from whatever the widgets show, runs `ComposeTeamBody`, and hands the result to `ReplaceTeamBody`. The body is therefore always regenerated. The flow test expects `OnlyTargetHouseEnemy`, `Script` and `TaskForce` to land next to each other, whatever order the file had. Every text value also makes a round trip through `WideText` and `NarrowText`, so any byte sequence the code page cannot represent comes back changed on save, even if the user only flipped one flag. The loadable box is declared as one that shows and writes nothing, and the other block keys have no controls at all.

I want one ordered layout that covers every key of a team body: Name, Priority, Max, the block every team carries, the 19 flags and then Script and TaskForce. Each entry gets its control id, so `kTeamKeyIds` replaces the flag table. The static_assert then ties the number of controls to `kTeamLayout`, and `TeamForm` becomes something I can index by layout position. That lets me drop the per-field line-edit members and write two helpers, `showValue` and `shownValue`. They pick the widget kind with `qobject_cast`: check boxes map to "yes"/"no", combos use their text, and everything else is a `QLineEdit`. Adding more per-field members, which is the pattern the code already follows, would double the code for seven new keys and still leave the save path regenerating the body.

For saving, I keep `shownForm_`, the narrow values as read, and `shownTexts_`, what each control displayed right after showing. On save I start from `shownForm_`. I replace an entry only when the control's current text differs from what it first showed. Comparing displayed text rather than re-narrowed text is the point. An unrepresentable value narrows to something different even when untouched, but its displayed text stays equal, so the original bytes survive. This also covers a flag stored as something other than "yes", which shows unchecked: it is left alone unless the box is clicked. Then `UpdateTeamBody` gets the current body from `TeamBodyOf`, the old form and the edited form. It should rewrite only the lines whose values changed and add keys the team lacked after its existing lines.

If the team was deleted while shown, `TeamBodyOf` returns nothing and I keep the existing "已被删除" hint. Once the save succeeds, `shownForm_` and `shownTexts_` become the edited values and texts. A second save then changes only what changed since the first, not everything that differs from the original read. The list comment has to come from the updated body's `Name=`.

Other things need to change with this. The header loses the three line-edit members and gains the two helpers and the two stored arrays; it needs `teams/teamform.h` and `QString`. The resource ids gain the six new keys. The dialog template gets a new column of labels and edits plus the transport-only box, and grows wider to hold them. Presumably `teamform` itself needs the layout, the index constants such as `kTeamScript`, `kTeamTaskForce` and `kTeamFirstFlag`, and the update function. I still need to look at how it treats duplicated keys.

The flow test should click the flag through `kTeamKeyIds[kTeamFirstFlag + 18]`. After reloading, it should check that `T_Third` still opens with its own Name, Script, TaskForce, Priority order. It should also check that it holds `OnlyTargetHouseEnemy=yes` and still counts 31 `=` lines, with the other team untouched. It would also be worth pinning down that an untouched value the code page can't show is written back byte for byte, and that a second save touches only newly edited lines.